When vornlist is given a source file (-s/--source) that fails to assemble, it prints only the assembler's bare error line, which can mislead. For example, a misspelled operation such as "lod A 5" is reported as "expecting end-of-line or end-of-file", with no word of the typo. vornlist should add the analysis's hint on its own "hint:" line, as vornsim does, so users can see what actually went wrong.

The error table in ReportsErrors uses "load Q 1" as its bad source and expects only "(line 1, token identifier('Q')) expecting register." The vornsim tests show that this input now gets a hint about register operands. Once vornlist prints hints too, that case no longer fits a table of single-message expectations. I'll swap it for the circular definition "= a b / = b a / a", which reports "circular definition of 'a'." and has no hint, per the vornsim cases. That keeps the table about plain messages and still covers a source-side assembly error. The file's other paths (missing FILE, unreadable source, malformed image line) are untouched.

The hint itself deserves an exact, whole-stderr check rather than a looser helper, so I'll add a separate case. It writes "lod A 5", runs vornlist with -s and expects status 1. stderr must be exactly two lines: the "Error: ..." line with the line and token, then "hint: 'lod' is not an operation name, so the line is read as a data word, which stands alone; did you mean 'load'?". This pins down the order, the "hint: " prefix, the line break after each line, and the spelling suggestion. On the tool side, vornlist's source-loading error path has to call the analysis and print its hint when there is one. This probably shares the route vornsim already takes, but that still needs a look. vornasm stays single-line.